When an answer's body is longer than the size limit, a successful status is currently reported as a decode failure. This happens even for operations such as uploading a chunk that never read the body. A 2xx answer should still count as success. Only reading an over-long body should fail.

Today the transfer code handles an answer longer than kMaxAnswerBytes by logging a warning and dropping the body. If the status is 2xx it returns decode_error("the answer body is too long") at once. So an upload whose reply is a padded "{}" fails, even though nothing ever looks at that body. A refusal already keeps its status and comes back with an empty body. I want the 2xx case to go the same way. The transfer should record the status, clear the body and mark the response with a new flag, body_cut, on HttpResponse.

I don't want the transfer to guess which callers need the body. Instead read_json_reply, which is the one place that parses a body, checks body_cut first and returns the same decode error. Callers that parse JSON then fail exactly as before, and callers that ignore the body succeed. The header comment needs to say this. The tests should cover the existing cases and also add two: an upload that gets a 200 one byte over the limit must succeed and log the warning, and an upload that gets a 413 one byte over must still report "The server answered 413."